Game text can only have "NNN" filled with a number. New screens need text filled with a word instead: a level title, a playing time, a page count. Some lines, like "page N of M", need two different placeholders. Text should be able to carry any of these.

Today WithNumber turns the number into a string and replaces every "NNN" in the text with it. It moves past each replacement, so digits it inserts are never searched again. The marker is fixed and the value must be an int. The end-of-level panel wants to put a level title and a formatted time into text, and the level list wants to put in both a page number and a page count. So I am generalising the loop into WithWord. It takes the word and a placeholder, and the placeholder defaults to "NNN". WithNumber becomes a thin wrapper that calls it.

An empty placeholder would make find return a match at every position, so I return the text unchanged when the placeholder is empty. The cursor still steps past the inserted word, so a word that contains the placeholder cannot loop. The header declares WithWord with its default argument. A test should pin down several replacements, a word containing "NNN", a custom "TTT" marker, and an empty placeholder.